When a calculation gives a huge exact fraction, the information line says nothing. The user cannot tell how big the result is without scrolling through it. For long results, the information line should give the digit counts of the numerator and the denominator. These counts should be grouped with commas so they are easy to read.

Today runCommand clears unused_, runs the work, and then notifies with either unusedNotice(unused_) or the empty text. A long result therefore leaves the line blank. calculate() already has the improper text from ToImproperText. I can measure that text directly instead of asking the number type for digit counts. I drop a leading '-'. The numerator is everything before the '/', or the whole text when there is no slash, and in that case the denominator counts as one digit. The threshold is a shared constant of 1000 total digits, and at or below it the notice is empty. The counts are grouped in threes with commas.

The unused-text notice stays first because it is more urgent. The length notice is kept in a new length_ member, cleared alongside unused_, and the observer's doc comment needs updating. Tests should cover the boundary at exactly 1000 digits, negatives, whole numbers (denominator 1), and grouping such as "301,030".